When the tutor starts with no display available, such as over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts and advises reinstalling. That message is misleading. The program should instead explain plainly that it needs a display, tell the user to start it from a desktop session, and exit with an error status.

Today main handles the version flag, then goes straight to HoldTerminationSignals and sets up Qt. Nothing checks whether a display exists. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt fails to load a platform plugin and aborts, suggesting a reinstall. I want to catch that case before Qt starts and print my own message to stderr, then return 1. I'll put the check in a small pure function beside PlatformToChoose. It takes the three environment values and treats null as unset, so the test can call it without touching the real environment.

I count a chosen platform as a display even when no X or Wayland display is named, because a platform like "offscreen" needs neither. An empty string must count as unset, as PlatformToChoose already treats "" for DISPLAY. The test should pin that each of the three values alone is enough, and that null plus "" plus null gives false.